On a paced simulated board, a block scan whose conversions counter 0 starts does not follow that counter's clock. Each newly armed block starts its own timeline. The counter on a real board keeps ticking between blocks, so a block armed while it runs should convert at the counter's next tick. Its samples, and the timing of their signals, should be counted from a fixed phase: the first such block after the counter's rate was set. Blocks taken back to back then form one continuous timeline. Without this, signal phase jumps at every block boundary, and programs that stitch blocks together see discontinuities a real board would not produce.

Today the paced stream keeps a pacedSince/pacedBase anchor and a streamSample counter, and counterClocked marks runs begun by the clocked start. When a block is armed in ArmBlock with start-mode bit 0 set, and it does not wait for a software or hardware start, it goes straight to streaming. It inherits whatever anchor is current, with nothing tying it to counter 0's ongoing ticks. AdcClockChanged only wakes pipe 0x86. The missing piece is a persistent counter phase that outlives individual blocks.

I'll add a timeline to AdcState: counterSince, the Hz it belongs to (counterSinceHz), and a started flag. A new hook, AdcFollowCounter, runs from ArmBlock on the non-waiting path. It applies only to a Block run that is not counterClocked, has bit 0 of config[17] set, has a positive counter-0 rate, and is on a paced board. The first such block sets counterSince to now. Every block then sets the pacing anchor to counterSince with base 0, and sets streamSample to the ticks elapsed times SamplesPerStart. That number also drives signal timing, which is why I re-anchor instead of only adding an offset. In AdcClockChanged, a change in counter 0's rate resets the timeline, because the old phase no longer means anything. The header comment explains this behaviour.

A test should arm two back-to-back blocks on a running counter. It should check that the second block's first sample number continues from the first block's tick count, not from zero. It should also confirm that changing the counter rate restarts numbering at the next block, and that runs started by 0xC5 or on unpaced boards behave as before.